The settings reader's fuzz target has fallen behind the reader and writer. Its round-trip check goes through the old writer's input type, so it quietly skips any record whose positions don't fit a float or whose speeds and scroll values don't fit 16 bits. It also knows nothing of how the reader now decides where a file ends: at a Ctrl-Z, or at a fixed read limit instead of refusing large files. The fuzzer should check the round trip for every record the reader accepts. It should also check that bytes after that end never change what is read.

Today the fuzz target reads the input with readSettingsRecord and checks two invariants: fieldsRead is within 0..kSettingsFieldCount, and complete() agrees with an empty error. When the read is complete it hands the record to checkRoundTrip. That helper copies each field into a SettingsValues, with the six positions as floats and the two speeds and two scroll values as qint16. It returns early if any value falls outside ±2^24 or outside the qint16 range. So a large part of the input space never reaches the writer at all.

The writer now takes a SettingsRecord directly and returns a SettingsLine with bytes and leftOut. The field table types each member exactly as it is read, so the writer uses the same types as the reader. That makes the conversion and the fitsFloat/fitsInt16 guards pointless. I drop the anonymous namespace entirely and call writeSettingsRecord(result.record). The read-back must still be complete. When leftOut is empty it must equal the original record, and a path the line cannot hold is still allowed to come back empty. The reader's error field is now called problem, so the complete-versus-message invariant uses that name.

The other half is new. The header no longer refuses inputs over a fixed size. It has kSettingsReadLimit, which marks how far the reader looks into a file, and the reader also stops at a Ctrl-Z (character 26). Both are claims about bytes that must not matter. A fuzzer can test that directly: take what the reader would have seen and put different trailing bytes after it. If either condition applies, I build a prefix. With a Ctrl-Z, the prefix is everything up to and including the first one. Without one, on an oversized input, it is the first kSettingsReadLimit bytes. I append "\x1a,1,2,3", read again, and require the same fieldsRead and an equal record. The appended text looks like more fields on purpose, so that a reader that leaks past the end would pick them up.

There are a few edge cases to think through. If the first Ctrl-Z lies beyond the read limit, the prefix is longer than the limit. The reader should still cut at the limit, and the bytes past it are just as irrelevant, so the comparison still holds. In the no-Ctrl-Z case the appended Ctrl-Z lands at exactly the limit, where the reader has already stopped looking. I compare fieldsRead and the record, not the problem text. The message might quote the offending field, and I only want to pin what is read, not how it is described. Equality on the record relies on operator== covering all sixteen members, which probably still holds but deserves a look.

The header comment and the run instructions change with this. -max_len=70000 was sized around the old 64 KiB refusal. To ever exercise the read limit the fuzzer needs inputs beyond 256 KiB, so it becomes 300000. The includes for limits go away with the helper. The corpus directory probably benefits from a seed containing a Ctrl-Z, which still needs a look.

The unit tests carry the deterministic side. They should check that a Ctrl-Z mid-line ends the file, and that an oversized file is read up to the limit rather than refused. They should also check that records at the extremes of qint32 and qint16 survive writeSettingsRecord and read back unchanged. The fuzzer then guards the same properties over arbitrary bytes.